Several support-drawing and joint-result source and test files are wrapped to a narrower line width than the project's formatter now uses. Running the formatter rewraps them, so any real change picks up unrelated churn. Please bring these files into line with the formatter's output so later diffs stay clean.

In this file, the CPlainSupportLabel::Draw override and CSupportDiagramStyle::GetWorldSize wrap their parameter lists early, as if the column limit were smaller than the one the formatter applies now. The function bodies and behaviour are fine. Only the wrapping differs from what the formatter produces, and the same drift shows up in the bolt support, joint results and results-bolt files and their tests. Hand-editing just this file would leave the others out of step, so I will run the formatter over the whole affected set in one pass rather than rewrap lines selectively.

Nothing semantic should change. Signatures, default arguments and the worldSizeOf fallback in GetWorldSize stay as they are, and so does the pen handling in Draw. There are edge cases in the tests, where the formatter breaks EXPECT_EQ calls, lambdas and string concatenations differently, and I need to check that adjacent string literals still concatenate to the same text. No new test is needed. The existing suite passing unchanged should show the reformat is purely cosmetic.